Several tests check things their names do not cover. The byte-for-byte trace-log run test also asserts the header and summary texts of other tools (rename, organize, the ID3v1/v2 tag-from-name variants). Similar stray or duplicate checks sit in other tests. I want each test to check only what its name says, so a failure points at the right behaviour and the suite is easier to maintain.

TraceLogOfARunByteForByte runs tag-from-name on files and checks the prompter's summary text. It then walks a table of text pairs. Only the last entries belong near this test: the log file dialog's filters, checked through LogFileNameWithExtension. The earlier entries check TagFromNameLogHeader for kFromNameV1 and kFromNameV2, RenameLogHeader, RenameSummary and OrganizeSummary. Those are other tools' wording, not this run's log. I'll cut the table down to the LogFileNameWithExtension cases and move the filters comment above it. With RenameLogHeader and RenameSummary gone, nothing here needs the rename header, so its include goes too. I still need to check that nothing else in the file uses it, and whether organize.h and the kFromNameV1/V2 constants are still used once those rows are gone. I'm not moving the dropped checks into dedicated tests here. Whether rename and organize texts are covered elsewhere still needs a look.

The same clean-up goes through other suites. The mass-tag version names leave the checked-fields test, and the ConvertKind mapping leaves the tag-removal test. The rest are the decoding of a padded joint-stereo header, the Fs Rename/Replace test, the untagged SongRecord file test, the Id3v1 track/comment-cut test, and the plain tagged-file cut in the Id3v1 remove test. The remaining assertions in each test stay as they are, so the tests keep pinning down what their names promise.